Screenshot handling only refuses to decode a PNG when its declared pixel count is too large. A picture under that count can still make decoding use far more memory than we want. Such captures should be sent through unchanged instead of decoded, so memory use stays bounded.

Today screenshot_from_capture reads the declared size from the PNG header. If width times height exceeds kScreenshotMaxPixels, it returns the bytes unchanged. Otherwise it calls decode_rgb. The pixel cap leaves out real costs: bit depth, colour type and the size of the compressed data all change how much the decoder buffers. A 16-bit picture with alpha just under the cap takes about twice what an 8-bit RGB one does. I'm adding decode_memory_bound in the picture code, which estimates an upper bound from the file size and header fields. I'm also adding a kScreenshotMaxDecodeBytes limit next to the pixel cap. Both checks sit in one condition, so either one sends the capture through unchanged.

For an input that isn't a PNG, the bound returns nothing. I use value_or(0) there, and the earlier read_picture_size check has already returned by then anyway. Tests should check that the bound is nothing for non-PNG input, stays small for a phone-sized header, and grows past a gigabyte for a 10000×10000 header.